The console's setting dialogs can write to the controller even when no operator is logged in. A dialog should write only within the operator session it was opened in. Once that rule is in place, the command dialog end-to-end tests must still exercise real writes to the simulator. This includes the TCP reset-echo case, where the controller closes before the command finishes.

The dialogs are gaining a check that refuses a write unless an operator is logged in. The reset dialog's OK, for example, stops returning early on `writesPending()` and starts returning when `!mayWrite()`. The tests in this file open Alarm_Test, Control and similar dialogs against a simulator over serial or TCP. They build a fresh `TMain_Form` and never set `state.LoggedIn`. Under the new rule their OK clicks would write nothing, and checks such as `succeeded()`, which waits for a message box, would fail for the wrong reason.

The fix belongs in the test setup. The shared `connect(host)` helper should set `form.state.LoggedIn = 1` before it opens either link, so every parameterised case is covered at once. The standalone `CommandDialogsEndToEndTcp` test builds its own form, so it needs the same line next to its `ConnMode` and `RectMode` settings. I prefer this to loosening the production check, because the tests should go through the same gate as an operator. The other dialog fixtures and end-to-end suites need the same one-line login.

While I am in this file I will sort the includes, moving RadioGroup after StatusPage and QTimer after QTest, and drop a stray blank line. The tests should still pin down that the simulator's registers really change and that a success box appears once the operator is logged in.